The constructors are named inconsistently across modules: Nova, NovoMotor, NovoStore and NovoLivro sit alongside Novo. The inotify watcher also reports failure as a bare null pointer, so callers cannot tell why it failed. Constructors should follow one naming convention and return the project's usual result type with an error message. The search tests should be updated to build the engine and the watcher through the renamed constructors.

In this test file, the ordered-walk test builds a `Vigia` with `Vigia::Nova()` and only checks that the pointer is non-null. If inotify is unavailable, for example because the instance limit is reached, the assertion fails with nothing to explain it. The `Vigiado` fixture and its `Referencia` helper construct engines through `MotorBusca::NovoMotor`. Both factories are being renamed to `Novo`. `Vigia::Novo` will return `Resultado<std::unique_ptr<Vigia>>`, with a `Falha` that carries `inotify_init1:` and the errno description. So the test needs to change in the same step, or it will not compile.

In the walk test I check that the result is ok, and on failure I stream `novo.error().Mensagem()` so a missing inotify shows up as readable text. Then I move the unique_ptr out of the result and pass `v.get()` to `ImpressaoProjeto` as before. The `MotorBusca::Novo` calls are only renamed, because that factory already returned a result. The assertions keep checking the same things: the watched fingerprint equals the unwatched one for every thread count, and the watched engine matches a fresh reference engine.